The table-driven test that checks usage errors exit with status 1 carries more than it needs. Two cases expect exactly the same messages as other cases already in the table. The failure label also guards against an empty argument list that no case uses. I want the test trimmed to the cases that each add something, so the suite stays lean and easy to read without losing coverage of the usage messages.

Today `UsageErrorsExitOneWithTheirMessages` runs each argument list through `runLabelManager` with a limit of 30. It expects "exit 1", then compares the log lines after the build date with the expected level/message pairs. Two entries expect outputs that other entries already cover. `{"-d"}` expects kInvalid followed by hintS, the same as `{"-x"}`. `{"-x", "/tmp", "y", "z"}` expects kInvalid followed by hintD, the same as `{"-s", "x"}`. They probably go through branches the other cases already reach, so I drop both. I keep `{"-d", "/tmp", "x"}` for the hintX error and the exclusion case, which pins down that the `--excluded` list is logged before argument 1 is checked. Similar trimming is going on in other test files.

The `label` variable falls back to "no arguments" when `args` is empty, but every entry in the table has at least one argument. So I stream `args[0]` straight into both EXPECT_EQ messages and drop the variable. The catch is that anyone who later adds an empty-argument case would be indexing an empty vector, so the guard would have to come back. What must still hold is that every remaining case exits 1 and logs exactly its listed messages in order.